Saving the options file can go wrong because of what is in the text values. If the language or history files path holds a lone UTF-16 surrogate, the whole options document fails to save, so a single odd character loses every setting. A carriage return in those values comes back as a line feed on the next run. And a file declared in an odd encoding such as UTF-7 can decode to lone surrogates that are then taken as real values and block later saves. Written values should read back as written, and one bad character should never stop the rest from being saved.

Today `OptionsFile::write` puts Language and HistoryFilesPath out with plain `writeTextElement`, handing the user's strings to `QXmlStreamWriter` unchanged. The geometry, state and flag elements are hex or flag text, so only these two free text values can carry awkward characters. On the reading side, `scan` passes `reader.text()` to the handler for any non-whitespace Characters token inside a known element. It does not look at what the text decoded to.

Two faults come out of that. `QXmlStreamWriter` cannot encode a lone surrogate. It then writes elements without names and fails the whole document, so one broken code unit in the language costs the geometry, the flags and everything else. Separately, a literal carriage return is normalised to a line feed by any XML reader, so "a\rb" comes back as "a\nb". The surrogates can get in through reading: a document declared UTF-7 can decode to unpaired surrogates, `scan` accepts them, and the next save fails.

I am fixing both ends. On write I add a helper, `writeValueElement`, for the two text values. It first drops unpaired surrogates and keeps whole high/low pairs, returning the original string when nothing was dropped. I could refuse the write outright, but the point is that the rest still gets saved, and leaving out the bad code units is the least surprising result. The helper then splits on '\r' and writes each carriage return as the character reference #13 through `writeEntityReference`, which reads back as itself. The split covers carriage returns at either end, runs of them, and "\r\n", because empty pieces simply write nothing. Markup characters, tabs, line feeds and surrounding blanks are still left to `writeCharacters`, which escapes the markup characters. On read, `scan` now treats a text that is not whole UTF-16 as no value. The current element is cleared just as when the handler refuses, so an earlier good value stays. A text with a lone surrogate in the middle is rejected whole rather than trimmed. A surrogate check shared by both sides keeps the idea of "unpaired" the same on both.

The check looks at the neighbour on each side, so a high surrogate at the very end and a low surrogate at the very start both count as unpaired. A properly paired character outside the BMP decoded from UTF-7 must still be accepted.

Tests should pin down that values with carriage returns, CRLF, markup and blanks survive write then read, both through the full read and through the language-only read. They should check that lone surrogates are dropped on write while pairs are kept, that UTF-7 input with lone surrogates yields the previous value or none, that a whole pair reads correctly, and that the window still saves when the language came from such a file. Sample files for a UTF-7 lone surrogate and a `&#13;` reference are worth adding to the fixture generator.